Alert mails need to state drive and array capacities as readable text, such as "1.50 TB" or "500 GB". Today the shared utilities can make shared folders and hold the update-server settings, but they cannot turn a byte count into such a text. Callers need both decimal units (1000) and binary units (1024), and sometimes a fixed unit. The decimal separator should follow the numeric locale of the user the service runs as, so a mail reads "1,50 TB" where that is the local custom. Tests must be able to fix the separator so they do not depend on the machine they run on.

The utilities class has the remote update settings and the file and folder helpers (SetFileAccessToEveryone, CreateSharedFolder). It has nothing for capacities. The alert history is starting to build mail texts from a copy of its state, and those texts list drives and protected capacity, so they need one shared formatter. I am adding CapacityToString to TMUtils, plus an ECapacityRoundOff enum whose values are decimal exponents. Auto means the unit is chosen by size; the other values force KB through XB, and in binary base each step is 2^10.

The two bases follow different rules, and the tests have to pin both down. In decimal base, the unit is the largest one the size exceeds, so 1000 bytes stays "1000 B" and exactly 1 TB becomes "1000 GB". The decimals are cut, not rounded: 1999000000 bytes is "1.99 GB", and leading zeros stay, as in "1.05 GB". In binary base, the unit is the first one under which the value is below 1024. The fraction is rounded by RoundNumber, and a carry goes to the whole units, so 1792 bytes with no decimals is "2 KB" and 1536 bytes is "1 KB". A zero fraction drops both the separator and the digits ("2 TB"). UINT64_MAX is "18.44 XB" in decimal and "15.99 XB" in binary. Decimals are capped at 20, or 19 in binary, which the 25-decimal binary case checks. A failed conversion returns an empty text.

RoundNumber and NumOfDigitsInNumber are public so the rounding rule can be tested on its own. RoundNumber drops digits one at a time from the right. A dropped 6 to 9 adds one to what is left, while 0 to 5 drop plainly. It sets carry and returns 0 when the value grows a digit longer, for example 996 cut to 2 digits. Short values and 0 come back unchanged with carry cleared.

The separator comes from a replaceable std::function source rather than a direct locale call, so tests can set "." or "," and then restore the default by passing an empty source. The default is platform::DecimalSeparator; I still need to check what it returns for the service's user. Only the first character of the source's text is used, and it must be taken whole even when it is more than one byte (U+066B), never as a single byte. An empty text falls back to ".". Callers in the alert-mail code will use this formatter.